When the processor is constructed, it allocates and clears its full-size render buffer right away. All of that memory becomes resident, even though most blocks render into only a small part of it. The buffer should still start out as zeros, but memory should only be committed as far as rendering actually reaches.

Right now renderBuffer is built as an owning juce::AudioBuffer<float> with 2 channels of renderBufferSamples each. The constructor then calls renderBuffer.clear() under processorLock. The clear writes to every page, so the whole buffer becomes resident at construction. Typical block sizes only ever touch its start. I plan to back the two rows with a ZeroedArray<float> of 2 * renderBufferSamples. That memory arrives already zeroed, and its pages should fault in only when written. renderBuffer then wraps a pointer array covering two row starts. That makes the explicit clear() redundant, and it would fault every page in anyway, so it goes.

The member order in the header matters. renderRows and renderRowPointers have to be declared before renderBuffer so that they are initialised first. A referencing AudioBuffer must never be resized or reallocated, so I still need to check that nothing calls setSize on renderBuffer with a larger size. A test should check that renderBuffer starts all zeros and that both channels point into renderRows, at offsets 0 and renderBufferSamples.